Closing a descriptor and marking its slot as closed is written out by hand in many places: archive handles, rewrite sources, output files and directory handles. Each spot repeats the same check-close-reset steps, and some forget the reset. I want one shared way to do this so every caller behaves the same.

Today callers write "if (fd >= 0) FileClose(fd); fd = -1;" inline. That happens in ReleaseHeldArchive, SourceGuard, the OutputFile destructor, the archive delete path and the sfx builder. The rewrite code has its own private CloseDescriptor, and extraction has a local DirectoryHandle struct that closes on scope exit. A few sites close without resetting. One is BuildSfxArchive, though there the handle is overwritten right away. Another is the directory switch in ExtractList. I'll put a CloseFile(int*) helper and a move-free, non-copyable ScopedFile next to FileClose in the platform header. Then the one in Rewrite and the one in extraction both go, and every site calls the shared ones.

CloseFile takes a pointer so it can both close and reset the slot, and it tolerates -1, so calling it twice is harmless. ScopedFile keeps DirectoryHandle's default constructor and adds an explicit fd constructor. It deliberately forbids copying, so one descriptor is never closed twice. A test should check that CloseFile on -1 does nothing, that it leaves -1 after closing, and that ScopedFile closes its descriptor when it leaves scope.